Basketing and stray detections can fail to reach disk, and the race state does not hold up when that happens. If the basket files cannot be written, basketing should report that the pigeons were not marked and leave the current release and its pigeon list exactly as they were, so a later save still goes to the training files and not to half-made basket files. If saving a newly seen stray fails, the stray must not be forgotten: later saves should keep failing while the file is blocked and write it once they can. Both cases need tests.

The tests beside basketingWhileAWindowReadsTheDatabase cover successful basketing and failedBasketingKeepsEverything, but nothing covers the point where the basket's own files cannot be replaced. My guess is that basket switches CurrentRelease and PigeonList over to the basket before the write is confirmed. A failed write would then leave the state pointing at a release that exists only in memory, and the next saveLists would target BASKET.BIN instead of training.BIN. The stray path probably has a similar weakness. ProcessDetection reports a NewStray with a saved result, but if the "needs saving" mark is cleared before the write, or is never set when the write fails, nothing tries again later.

For basketing, I build the new lists aside, write them, and only swap them into the state once the write succeeds. The other obvious route is to swap first and roll back on failure. That means restoring every field by hand, and it is easy to miss one, so I prefer staging. The error text should say the pigeons were not marked, and the test checks that it contains "marked". For the stray, the state should stay dirty until a save actually works, so each saveLists call tries the stray file again. Because replaced lists now arrive as a whole, PigeonGridModel has to refill at once when the release changes, on Reset Timing, and after basketing, and its comment needs to say so.

To make writes fail reliably in tests, I create a directory with the target file's name in the race folder, first BASKET.BIN and then BASKET.VRE, so the save cannot replace it. Removing that directory with rmdir must be enough for the retry to succeed.

The first test checks that after the failed basket, CurrentRelease and PigeonList are unchanged, and that saveLists then succeeds with readPigeonFile on training.BIN returning the same pigeons. The second checks that the stray is reported as NewStray with a failed save, that saveLists keeps failing while blocked, and that after the directory is removed, readStrayFile on BASKET.VRE shows a storedCount of 1 and the ELCode XXXX0001 at list[1].